The inspection and capture session code is formatted inconsistently. Includes are out of alphabetical order, access specifiers sit at column zero, lines run past the usual width, and switch cases and short functions are crammed onto single lines. The code should follow one house style throughout, so that reviews of later changes show real edits instead of formatting noise. Behaviour must not change.

In the InspectionSession header, "app/model/InspectionResult.h" is included before "app/inspection/SessionLifetime.h". The public, signals and private labels are flush left, and the declaration of create with its defaulted InspectionEnvironment::system() argument is one very long line. The TimedCaptureSession header has the same patterns, and so do its CountdownModel and CountdownView classes. The session sources contain one-line switch cases in handleKey, one-line bodies in DesktopInspectionSessions, and long ternaries and connect calls. None of this is a bug. It is style drift, and it probably comes from edits made without a shared formatter config.

I apply one rule set across all these files rather than hand-fixing only this header. The rules are sorted includes, access specifiers indented two spaces, wrapping at a narrower column limit, and one statement per line in switches and function bodies. Only whitespace, line breaks and include order change. The include reorder is safe as long as no header depends on that order. Verification is a clean build, unchanged existing tests and the benchmark, and a formatter check that reports no further diffs.